The editor only lets you look at one record at a time through the mode pages, so there is no way to see a whole table (players, staff, clubs, stadiums, nations, cities) at once. Add a "Table View" item under a new View menu that opens a window showing the current mode's table. It should stay disabled until data are loaded, keep up with undo/redo and file changes, and not let unsaved table edits be lost when the main window closes.

Right now the main window's menus stop at the mode items and Help. The history's change callback only calls UpdateUndoMenus, and closeEvent asks SaveCheck once before it closes the picker, about box and check window. A table window will be a second place where data can be shown and edited, so three things need to change. It needs a menu entry. It must be told when the underlying files are written or loaded. And closing the main window has to give it a chance to refuse. I'll add a View menu whose single action, tableViewMenu_, starts out disabled, because there is nothing to tabulate before a load. The window is kept in a QPointer, tableWindow_, like checkWindow_, so that if the user closes it on their own the pointer simply goes null.

The history callback will call a new DataChanged instead of UpdateUndoMenus directly. DataChanged updates the undo menus and then whatever depends on the data, which is probably the table window's refresh and the enabling of the menu item. Routing it through one method is better than adding a second callback, because SetOnChange seems to hold a single handler. In closeEvent, SaveCheck on the main window runs first, and the table window's own SaveCheck runs only if that passes. Either refusal ignores the event. The closing_ flag still skips both checks. After that, the table window is closed along with the other helper windows. Tests should cover that the item is disabled before load. They should also check that undo or redo reaches the table view, and that a cancelled table save check keeps the main window open.